Code outside the registry-text parser needs to index and compare key paths and value names exactly the way the parser does: ASCII letters fold, everything else compares as it is. Today that folded form is private to the parser, and only a yes/no equality check is public. Any other code that wants a map keyed by name, for example to notice which settings values were edited, must copy the folding rule, and a copy can drift. The wanted outcome is one shared, public folding rule that always agrees with the existing case-insensitive name comparison, with parsing behaviour unchanged.

Right now `Folded` sits in the anonymous namespace. It copies the name and lowercases each byte below 0x80 with `std::tolower`, leaving all other bytes as they are. `ParseRegText` uses it as the key of `keyIndex` and of each `valueIndex` entry, so a repeated key header or value name that differs only in ASCII case merges into the first entry. The header comment already says this is "the form under which RegNamesEqual finds two names equal", but only `RegNamesEqual` is exported. That gives callers a pairwise test and nothing they can hash or use as a map key.

I want to make the function public instead of having callers rebuild the key themselves, for example by folding each name by hand or by doing a linear scan with `RegNamesEqual`. A second folding routine would drift from the parser's rule, for instance if it folded non-ASCII letters or left the `unsigned char` cast out. A scan is quadratic and still can't give a stable key. So I move the anonymous-namespace close up above it, rename it `RegFoldedName` to match the `Reg…` naming of the public API, and declare it in the header next to `RegNamesEqual`, moving the comment there with it. The two call sites in the parser switch to the new name. While I'm in the file I rewrap the long lines and the one-line `if` blocks to the formatter's width. That changes nothing in behaviour.

Edge cases to keep in mind: folding keeps the length, which fits `RegNamesEqual` rejecting names of different size early. Multi-byte UTF-8 sequences pass through unchanged, so accented letters in different case stay distinct, as they do in `RegNamesEqual`. The cast to `unsigned char` before the range check keeps `std::tolower` away from negative values. Which new callers will rely on this is probably the settings and shortcut code that reacts to edited values, but I still need to look at where they key names.

A test should pin down the contract that `RegFoldedName(a) == RegFoldedName(b)` exactly when `RegNamesEqual(a, b)`. It should cover mixed ASCII case, non-ASCII bytes left untouched, and different lengths. It should also check that parsing still merges keys and values whose names differ only in case, with the same results as before.